Several test files each keep their own private copies of the same helpers. One is the "run this on the modal window once it appears" helper, which now exists in two Qt test files and no longer behaves the same in each. Another maps a designed message box's buttons and icon to the request the program should make, written as local tables in the Qt design test and as separate functions in the message-box test. These copies should be consolidated so every test checks the same expectations. Then the copies cannot quietly drift apart and the designed-windows table stays the single reference.

In the Qt design test, an anonymous namespace defines `WhenShown`. It waits a zero-length timer tick, takes `QApplication::activeModalWidget()`, and if that is null it falls back to the first visible top-level `QDialog`. The fallback exists because the splash is modal without being the active modal widget. Another Qt test file has its own `WhenShown` that has no fallback. The Qt design test also builds local `buttons` and `icons` pair tables and looks each box up in them. The message-box test does the same mapping with its own `Buttons` and `Icon` functions. That makes two copies of one expectation.

I'll move the mapping next to `DesignedBoxes()` in the shared designed-windows support, as `RequestedButtons` and `RequestedIcon`, and declare them in its header. That header then needs `services/MessageBox.h` for the Msg types. I prefer this over keeping `lookUp` tables in each test: the designed-box table is already the stated single source for both toolkits, so the request mapping belongs beside it. `WhenShown` moves into a shared Qt test support header, `QtSupport.h`, that both Qt test files include. The shared version should keep the splash fallback, since the design test needs it and the other caller only loses a stricter check. The other test's splash check is dropped and left to the design test; that check did not use its `WhenShown`, since the splash closes itself.

The `shownButtons` and `shownIcons` tables in the Qt design test stay local. They describe what Qt draws, not what the program requests. After this, the message-box assertions should check the same buttons and icon as before for every designed box. The Qt test should still find the splash and still match `Tarnwick` as the title. The Win32 design test probably gets similar sharing of its window makers, but I still need to look at what it includes.